In debug builds, a misused buffered stream or reader, built with a null pointer or used after close, trips a generic assertion. Its text is whatever the shared template happens to say, so it does not name the wrapped stream as each class calls it. A debug failure should report the check in the caller's own terms. Debug-only tests should confirm that each such failure names the right expression and source.

The buffered byte stream and the buffered reader are one template, __BufferedT, parameterised over the base type. Its owning constructor asserts `_pInput != __null`. close, read and readLine each assert `__input != __null`. Because both twins share this text, a null Reader passed to BufferedReader is reported in terms of `_pInput`, and a read after close on either twin names the template's internal member. Neither gives a name tied to the class in use. I want the check text chosen per base: `_pReader`/`__reader` for Reader, `_pInput`/`__input` for InputStream. A small traits specialisation keyed on Base, used by ZRN_CHECK_ macros with an explicit expression string, keeps one template body. It avoids splitting the code or spelling out the check at every call site. The condition is still tested on the real member. Only the reported text changes. The `_bufSize > 0` assertion stays as it is.

The test runs only under ZRN_DEBUG and uses the shared Checks helpers. It covers four cases: null pointer to each twin's owning constructor, readLine after close on BufferedInputStream, and read after close on BufferedReader. For each it asserts that the captured failure contains checkOf(expression, "zrn/BufferedStream"), so both the expression text and the source tag are pinned.